The BNA-to-XML and BNA-to-KML commands each carry an identical opening sequence. That sequence sets the file filters, asks for the input file, checks the BNA file, asks for the output file, opens the files, shows the options dialog, and clears the file names when the user cancels. Any fix to that flow has to be made twice. The two commands should share one startup path and behave exactly as they do now.

Today BnaToXml and BnaToKml each perform the same steps inline. Each calls SetFileFilters, then AskInputFile with 2. Each sets a status message, runs CheckBnaFile, and returns if InputError is 1. Each then calls AskOutputFile, with 3 for XML and 4 for KML, constructs CommandFiles and opens it. Each sets KmlDialogResult to 1 around its own dialog and resets it to 0. If the dialog returns nothing, each calls ClearFileNames so an existing output file keeps its contents. Besides the dialog call, only three things differ between them: the filters, the status text (" Checking bna file " versus " checking bna file ") and the output-file argument. The dialog call also differs.

I plan to move this sequence into a shared helper in a markup_command header. It takes those three values as a small struct, an optional CommandFiles out-parameter, and a callable that runs the command-specific dialog, stores the choice, and reports whether one was made. CommandFiles is built inside the helper, so the caller receives it through the optional and binds a reference to it afterwards. Passing a lambda avoids making the helper generic over XmlChoice and KmlChoice. The helper must keep the order of the steps, the KmlDialogResult toggling, and the clearing of file names on cancel. Each call site must keep its exact status string and output index. Tests should check that a cancelled dialog clears the names and leaves the output untouched, and that an InputError stops the command before the output prompt.